Screen readers currently walk into the individual digit and colon cells of the time rows in the settings window and of the countdown counter. Each row, and the counter, should read as a single element: the rows as labels named by their reading, and the counter as a window named by its remaining time and colour band. The scroll bars should carry their own field names instead of the frame's caption. This keeps assistive output short and meaningful.

Right now a TimeRow keeps its accessible name current through updateAccessibleText, which is connected to each digit Cell's imageChanged signal. Qt's default QAccessibleWidget still reports every Cell child, though, so a screen reader lists a run of unnamed image widgets under each row. Tokei is in the same state: it only sets a bare "04:58" name. I'll keep the names and give both widgets an accessible interface that has no children. That means a small QAccessibleWidget subclass overriding childCount, child, indexOfChild and childAt to return nothing, exposed through a shared accessibleWithoutCells(widget, role) so Tokei can use it with role Window. The rows use StaticText. The factories are installed with QAccessible::installFactory from the constructors and return nullptr for any object that fails the qobject_cast, so other widgets keep Qt's default interfaces. Hiding the cells with setAccessible-type flags on each Cell would be more fragile, and it wouldn't stop childAt from hit-testing down into them.

Installing the factory from every constructor probably registers it more than once. That looks harmless, but it's worth checking. Tokei's name also gains a "残り時間" prefix and the band colour, and it is set only when it actually changes so no redundant events go out. Tests should check each row's role, name and zero children; check that the counter is a Window with no children and a null childAt over a digit; follow the name from yellow to red; and check the bar names.